The code that reads the firmware version named in a file's S0 header ("WREN 2.406" gives "2.406") sits privately in the command-line install code. The shared firmware installation needs it too, so it can report the version the instrument should run afterwards. It belongs with the firmware file reading.

Today the command-line install path has its own helper that reads the firmware file again from raw bytes. It walks the lines and takes the first well-formed record starting with "S0". It decodes the hex pairs after the byte count and the 16-bit address (index 8 on, stopping before the checksum) into text. Then it returns the first five-character run shaped like digit, dot, three digits. The shared installFirmware now reads the file once and wants the same answer for its result. Copying the loop would let the two versions drift, so I'm moving it next to readFirmwareFile.

The new function takes an already parsed FirmwareFile, not bytes, so the installer reuses the file it has already read. The behaviour stays the same. Only the first well-formed S0 record is looked at. If that record has no version in it, the answer is nullopt, and later S0 records are never checked. I'm also changing the digit lambda to take an absolute index, which reads more plainly than an offset from at. The command-line code drops its copy and the includes it no longer needs. Tests should pin down "WREN 2.406" giving "2.406", a header with no version giving nothing, text shorter than five characters, a malformed S0 line being skipped, and a file with no S0 record.